Updating the app holds the whole downloaded package in memory, and packages can be up to a gigabyte, so a large update can take a lot of RAM on small machines. The package should instead land in a file next to the install tree, on the same disk the install unpacks onto, and have its signature checked from that file. Separately, a server that sends the manifest or package very slowly can keep an update stuck for a long time. Transfers should fail once they are too slow or run too long, so the next install attempt can go ahead.

Right now `Updater::download` fetches the package with `max_bytes` set to `kPackageMaxBytes` (1 GiB), so `answer.body` can grow to that size in memory. It then checks that buffer with `verify_minisign` and returns it as a `std::string`, and `install` takes a `std::string_view` and passes it to `install_package`. Both `check` and `download` build a `FetchOptions` with a byte cap and a user agent but nothing about time. How long fetch waits on a slow peer by default is worth a look, but the code sets no rate floor and no deadline.

For memory, I want the bytes to go to disk as they arrive. Fetch gets a `sink` that appends each chunk to a `PackageFile`, and `download` returns that file instead of a string. I create the file in the parent of `current_install_tree()`, which puts it on the disk the install unpacks onto. If the tree lookup fails, I pass an empty path and let `PackageFile::create` choose a location; I still need to check what it does with one. I deliberately don't fail on the tree lookup here, because `install` already fails on it. Verification has to read from the file too. The minisign code gets a streaming form, `verify_minisign_stream`, that pulls data through a callback. My callback calls `read_at` with a running offset and advances the offset by however many bytes came back, so a short read or end of file is the reader's concern. The signature parsing moves into a shared `read_signature` helper, so both forms check the key id and the trusted comment the same way. The `trusted_comment_names_version` check stays where it is.

For the slow-server problem, `check` and `download` each set `options.limits` from their own `transfer_limits()` lookup. It normally returns a default `TransferLimits`. A test can override it through `set_transfer_limits_for_testing`, which is declared in the header. The override lives in a global guarded by a mutex, because installs can run on other threads while a test changes or resets it. Tests need small limits to run in seconds, and a seam is simpler than pushing limits through the constructor and settings.

Callers of `download` and `install` elsewhere have to switch from a string to a `PackageFile`. `install_package` needs a version that takes the file, and the header needs the fetch and package-file includes. The test fixture's `TearDown` must clear the override.

The tests should cover three cases. A manifest trickled below the minimum rate fails with a "检查更新失败: " error mentioning "too slow". A package below the rate fails with "下载或安装更新失败: " and "too slow". A package that clears the rate but misses its size-based deadline reports "did not finish within 1 seconds". After each failure, a following install should still run. The fixture also now marks the old tree, and an unmarked folder must never be replaced.